Migrating a design works against the migration test's own evaluator, but there is no proof that it works through the real design manager, and it probably does not. The migration manager names each destination template by its key, such as "counter-2.0". When an older version of the same template is also in the library, the design manager should place exactly that version. It should not fall back to the first record of the id. Migrating the v12 design through the design manager should produce the same saved file as the existing golden. A preview run should leave the design unmodified and its file byte-for-byte unchanged.

The migration tests already prove that v12_design.orvo migrates to v12_design.migrated.golden.orvo. That proof runs over a test-side target, though, not over config_hw::KvDesignManager, which is what the tool actually hands in. The migration manager asks for the destination by its template key. The design manager forwards that text to the personality instantiator's createAt and setPersonality. My reading is that the lookup there matches on the bare id and takes the first record of that id. If so, a request for "counter-2.0" either finds nothing or lands back on counter-1.0 whenever both versions are offered at a location. Migration would then look successful while leaving the old version in place.

The fix belongs in one place: a lookup of a template by a caller's text that tries the key first and falls back to the id only when no key matches. I am putting it in the personalities layer as findTemplateByKeyOrId, next to KvPersonalityTemplateData, and routing every such lookup through it. That way a key and an id mean the same thing wherever they are handed over.

I considered two other routes. One is to have the migration manager pass the id and version separately. The other is to let it build the personality itself and bypass setPersonality. Both widen the interface and leave the design manager's own setPersonality still unable to pick a version, so I prefer the lookup change. Trying the key before the id also keeps every existing caller that passes a bare id working exactly as before: it still gets the first record of that id.

Several edge cases need to hold:
- An empty text names no template and must return null.
- A truncated key such as "timer-2" must not match anything.
- A key for a version that the library has but the location does not offer must not be found. The lookup runs over the applicable records only, not the whole library.
- Asking for a version the library lacks must fail with the existing "Unable to create personality at '...'. Could not find the resource or personality template." message and leave the current personality in place.
- Setting a personality's own key or its bare id must keep the existing object rather than replace it.
- Setting the other version's key must replace it.

The instantiator and design-manager test suites get cases for all of these.

In this migration test file I am adding a standalone test that builds a real stack. It uses the mini library under devicesupport/sdk for templates and descriptions, and a KvDeviceCatalogue over migration/devices, because the mini library has no DEV-TWO and no block that fits a meter or a tuner. These feed KvToolkitServices and a KvDesignManager opened from a writable copy of the v12 design. The mini library's broken template warns while scanning, and migration logs as well, so I silence the message handler around both and restore the previous handler afterwards. The new includes are the design manager, the toolkit services and the device catalogue.

The test first pins the preview, which is migrateDesign with a null target. It checks:
- the summarised report for DEV-KIT[0] and DEV-TWO[0], including the sar item that stays because it is still supported and the gone item that has no migration target;
- that isModified stays false;
- that saving writes the original bytes;
- that tmr[0] still holds counter-1.0.

Then it runs the real migration against the design itself. It checks the detailed report items, then that the keys at tmr[0], meter[0] and tuner[0] are now the 2.0 versions. Finally it saves and compares the file with the golden, first with sameText for a readable diff and then as exact bytes.